Archive writes currently go to the kernel whole, so a write of several MiB lands in large page-cache folios. Those folios are slow to touch the first time, and writing 256 MiB of chunks this way takes noticeably long. Archive writes should be faster. Defragmenting, which reads and moves those pages again, must not slow down, and every byte must still land in its place.

PosixFile takes a write slice that defaults to SSIZE_MAX. Files made for the user (exports, salvaged files) get kNewFileSlice, 256 KiB, because they are written once and left alone. The file returned by OpenExclusive is built with just the fd, so archive writes go down whole and the kernel can put them in large folios. Those folios are expensive the first time their memory is used. I can't reuse the 256 KiB slice for archives, because an archive's pages are read and moved again, and small folios slow that down: defragmenting in 256 KiB slices was about 15 % slower. So I add a second, larger constant, kArchiveSlice at 1 MiB, and pass it in OpenExclusive. With it, 256 MiB of chunks takes about 45 ms instead of 0.25–0.55 s written whole. I also rewrite the class comment so it explains both slice sizes rather than saying archives keep whole writes.

The slicing loop is the same one the new-file path already uses, so the risk is at the edges: a write longer than one slice, a remainder that doesn't fill a slice, and a start offset that isn't aligned. The existing several-MiB test should cover an archive opened through OpenExclusive and written at an odd offset. It should check both the length and every byte.